Windows are still looked up and opened by free-form string names. A typo in a name like "DirMaps" compiles fine and then silently opens nothing, because the cast fails and the code just returns. Window identity should be checked at compile time. Dialogs should not have to pass their own name when they are built.

Today GameFoldersWindow takes a QString name and forwards it to SetupDialog, and openFolderPicker takes a QString picker. ConfigWindow and the wizard pages pass literals like "DirMaps" or constants from windowName. The search flow loads kGameSearchWindow. If a string drifts from its registration, context_.windows().load returns something the cast rejects, and the click does nothing. The fix is to key windows by an enum, WindowId, from app/window_id.h. The picker then becomes WindowId::DirMaps or DirMapsTFC. SetupDialog no longer needs a name from each subclass, so the name parameter goes away. The header also swaps setup_windows.h for game_finder.h, which probably holds FinderEnvironmentSource and the found-game types.

The signature change affects every caller. That means ConfigWindow, FirstuseconfigWindow, Firstuse1 and 2, moveTo, and the window registry's load and show, which all need to accept WindowId. The window_names.h includes also need removing wherever they become unused. A test should check that each WindowId the pickers use loads a FolderPickerWindow, and that WindowId::gamesearch loads a GameSearchWindow.